A content snapshot with no catalog still arrives with "packs": [], and the client reads it as a present, empty catalog. The client cannot tell "no verified catalog" apart from "a verified catalog with no packs". It should: only a snapshot that names a catalog version carries a catalog. The test peer must keep announcing a real, empty catalog.

The parser now assigns snapshot.catalog whenever it walks the packs array. The encoder always writes "packs", even when the catalog is std::nullopt. So a service with no verified catalog looks to the client like one holding a verified, empty catalog. The round-trip tests and the fuzz check even encode that conflation: they expect a catalog after parsing and compare against a default FenzoRemoteCatalogSnapshot. The parser is about to key on whether the message has a "catalogVersion" property, and the tests will be updated to match.

That breaks this peer. It passes std::nullopt, so its opening snapshot would now read as no catalog. But the client tests around it were written to see a catalog, so the peer should build a FenzoRemoteCatalogSnapshot with catalogVersion 1 and no packs. I pick 1 rather than leaving the default, because the default is probably 0 and the encoder might not write a version for it. That needs checking. I'll update the header comment to say the peer announces an empty verified catalog. Client tests that expect an empty catalog after the peer's first snapshot should still pass.